The single-camera designs need two derived values that nothing in the shared calculation code provides yet. The first is the largest image width the frame-buffer DRAM can hold for a given line count and pixel depth. It must be rounded down to the width step the sorter requires, so the maximum a user sees is always a width they can actually set. The second is the frame-buffer fill level: 100 when the buffer has overflowed, otherwise the fullest bank. Both need unit tests covering the rounding, refusals and corner cases, so the models built on them can rely on them.

The shared DRAM code already has computeDramCapacity. It turns a DRAM geometry, the other dimension, the bits per pixel and a capacity factor into a pixel count, refuses zero bits per pixel with kErrUnsupported, and leaves the output alone when it fails. For the Medium designs, with 2^25 steps of 4 bits and four words a step, 8-bit pixels over 1024 lines give 65344. That count is not usable as a width maximum on its own. The sorters round tap width up to 8 or 4 pixels, and some designs step widths by 2. A maximum that is not on the step would be a value the width check then refuses.

So I am adding computeDramWidthBound. It defers to computeDramCapacity and passes its error code through untouched. It then rounds down with capacity - capacity % widthStep when the step is above 1, and returns the capacity as-is for a step of 0 or 1. Building the rounding inside each model would duplicate it and invite rounding up by mistake. Reusing computeDramCapacity keeps the refusal and saturation behaviour in one place. Rounding down matters most at saturation. With a 64-bit address the capacity clamps at kMax32, and rounding to 4 must give kMax32 - 3 rather than wrap or overshoot.

The fill level is the second piece. It takes an overflow flag and a span of bank levels and returns 100 on overflow regardless of the banks. Otherwise it returns the largest bank, or 0 when there are none. The comparison has to be unsigned, so a bank reading of 0xFFFFFFF0 counts as the fullest and does not read as negative. Its definition probably belongs beside the other calc helpers, and the header needs <span>.

The tests should pin several things. The plain capacity case comes first. For rounding, 12 bits to 43560 and RGB on a single-word buffer to 5444 with step 2. The pair at 1000 lines shows that step 2 keeps 5574 where step 4 would drop to 5572. At 999 lines, steps 0 and 1 both give 5581. An error case with zero bits must leave the bound at its prior value. For the fill level, the tests cover overflow with and without banks, the unsigned maximum, a rising list, a single bank and the empty span.